Purging individual subjects walks backward over most of a large list, and every step fully decodes a subject even though the purge only looks at its date and progress. This wastes time on big lists. The purge should read only those fields, and its keep-or-remove decisions must stay exactly the same.

Right now PurgeIndivSubj first calls Find only to place the cursor. It then loops on PrevHead and reads year, month, day and progress from indiv.current. That means each step decodes the record's head into a full IndivSubj, and by the cursor comment it probably also copies the record. I want the walk to use PrevInPlace, which returns a pointer to the stored record or nullptr when the walk ends. From that record I take only the date and progress into a small IndivDayProgress, and OnOrBefore switches to that type. Removal still goes through RemoveReached, and the comment says removing the subject just reached does not disturb the walk, so the loop shape stays the same.

The risk is that reading the fields on their own could disagree with the decoder on odd bytes, such as signs, stray characters or 0xFF. If it did, the purge would drop a subject the list shows as kept. A test should fill the bytes before the title at random from that set, along with a random progress byte. It should then assert that DayProgressOf matches DecodeIndivHead on year, month, day and progress.